Names and labels typed into dialogs that exceed the field limit get cut at a raw byte count. With double-byte ANSI code pages this can split a character and store a broken trailing byte. Every name or label entry should truncate cleanly and consistently.

Today `OnOK` reads the label into a hard-coded 256-byte stack buffer through `GetDlgItemTextA`. It then compares and copies `sizeof label` bytes against `entry.label.name`. That is correct only while the record's field happens to be 256 bytes. The API also cuts at the byte limit, so a lead byte can be left dangling at the end. The pane-name, marker, track-label, properties and in-place label editors all have the same problem. I want one shared helper that reads window text up to a character limit without splitting a multibyte character, probably in an ANSI text module. Every caller can then use it with the limit of its own record field.

Here I size the buffer from `entry.label.name` itself, so the compare and copy always match the record. I read at most `sizeof label - 1` bytes and copy them into the zero-filled buffer. That keeps the terminator and a clean zero tail, so the whole-buffer `memcmp` still finds "unchanged" reliably. Tests should cover empty text, text exactly at the limit, text one byte over, and a double-byte character straddling the boundary. The last case must be dropped whole, not half-kept.